Table commits now follow a new order meant to survive a writer being killed partway through. We have no figure for what that costs against the order the engine used before, which wrote and synced the record and then changed the indexes unsynced with nothing noted. I want a benchmark of one synced commit of a new titles record, under both orders, with no index and with the table's two indexes, reported per commit. Then we can judge whether the added safety costs an acceptable price on ordinary disks.

The benchmark file already times bulk loading, such as BM_Append200k with its 0/1 argument, and it times queries over loaded tables. Nothing in it times a single commit that waits for the disk. That is exactly where the new table commit differs. Table::writeAppended now sets up a pending write note covering every tag before the record is appended, and Table::open replays notes left by processes that were cut short. The commit path now splits computing the index changes from applying them, so the note can be written and synced first and each changed file synced once. All of that adds file work on every commit, and the added work is what I want to put a number on.

The old order no longer exists inside Table, so I rebuild it from the lower-level pieces instead of adding a switch to Table for benchmarking. On the "before" side the benchmark opens the DBF shared and fills a blank buffer with the same three fields. It appends, calls DbfFile::commit, inserts each tag's key into its NtxIndex through schema::findTag and DbfRecordView, and then calls unlockAll. That is the sequence the engine used to follow. On the "after" side it uses a Workspace, calls Table::append, sets the same fields, then commit and unlock. Both sides write the same COMPAGNIA, NUMERO and ASSICURATO values for each i, so the only difference is the ordering and the noting.

I use two arguments, after and indexed, which gives four cases. Without indexes the note is skipped, because writeAppended builds it only when tags exist. That case should show the bare sync cost and that nothing was added to it. With indexes it shows the price of the note plus the extra syncs. Setup stays outside the timing: the scratch directory, DbfFile::create and, when indexed, reindexTable all run under PauseTiming. Otherwise index building would swamp the commits.

Timing choices: the cost lies in waiting for the disk, not in CPU, so I use UseRealTime. Results are in milliseconds. With 1,000 synced commits per run I keep the iteration count small at 3. A per_commit counter that is iteration-invariant and inverted turns the total into time per commit. The label spells out before or after, no index or two indexes, and "each committed with disk sync". I assume DbfFile::commit actually syncs on the before side. That probably holds, but I should confirm it before trusting the comparison.

There is also a small cleanup in the Policies fixture. It currently builds COMPAGNIA as kTowns[i % 8] + std::string(" ASSICURAZIONI"). I switch it to the form the new benchmark uses, converting the town first and then appending the literal. The value is the same, and the two places now read alike.

This is a benchmark, not a test, so nothing asserts. What the benchmark must guarantee is that the two sides do comparable work: same schema definition, same record contents, same number of commits, each followed by an unlock, and only the opening of the files and the commits inside the timed region. Correctness of the new order belongs to the process tests, where a killed writer is put right by the next open.